When the X server goes away during a run, the run already ends with its files closed and the termination banner naming XWINDOW. But the terminal gets no plain word about the cause. Stderr should carry exactly one line saying the connection to the named display was lost, so a user can see which display dropped.

The test for a lost server starts a private X server and plots into a square window. It then stops the server and writes more PLOT input. It already checks that the error output carries the "RUN TERMINATED WITHOUT COMPLETION" banner with XWINDOW as the routine, and that the output deck never gets the line that would follow. It says nothing about what reaches the terminal. I want the terminal's stderr to hold exactly one line: "Kavren:  lost the connection to display '<name>'". The display's name is what tells a user which connection failed.

In the test I have to save server.display() before server.stop(). After the stop the name may no longer be available. I compare r.err as a whole with EXPECT_EQ, not with a contains check, so that a second line or stray output also fails. The code that writes this message on the lost connection still needs a look, to make sure it writes this exact text once.